Students want to open the sample schemas from the main window. A sample is installed in a folder where they cannot write, so it has to open as a new, unsaved schema. Saving it should ask where to put it. The window title should still name the sample instead of showing a blank or an untitled label.

SchemaDocument knows only one name for a schema, fileName_. It is set through SetFileName, and Load passes the path it opens into it. If a sample is loaded with its real path, Save would try to write into the installed folder. If it is loaded with an empty path, the main window has no name to show. So I am separating the title from the file. title_ gets its own SetTitle and a titleChanged signal, and it is emitted only when the value really changes. SetFileName always sets the title from QFileInfo(fileName).fileName(), so for ordinary files the two stay in step. An empty path gives an empty title. LoadUntitled calls Load with an empty path, which clears the file name and the title. It then sets the sample's title.

The main window probably has to listen to titleChanged instead of fileNameChanged when it builds its caption. That needs a look, along with the new samples menu and the samplesFolder plumbing. Note that in LoadUntitled, titleChanged can fire twice in a row: once with an empty title and once with the sample name. Tests should check four things. After LoadUntitled, currentFileName() is empty, title() is the given name, and the document is not dirty. A later SetFileName during save-as replaces the title. Load with a path sets the title to the bare file name without the folder.